The turn file that writers make in a folder should follow the same rule as every other file the program makes. Today it is always plain 0644, it doesn't get the group's write in a shared, group-writable data root, and it can briefly appear under its name before it has its final owner and mode. In that moment another user may find it closed to them. It must stay readable by everyone who can read the folder.

Today openTurn first tries to open the turn file read-only. When a writer finds it missing, it creates the file with O_CREAT | O_EXCL and mode 0644, and reopens on EEXIST if another writer won the race. Only after that does it fchmod the new file to 0644 and call rootowner::giveToFolderOwner. So the file sits at its name, with whatever mode the umask left and with root as owner under sudo, until those calls run. A reader from another account can hit it in that state and end up without the turn. The fixed 0644 also ignores the shared-root part of the rule: group write where the folder lets the group write.

The rootowner header now says every file the program makes goes through it, and openOrCreate is meant for exactly this case. It gives the file its owner and mode before the file appears under its name, and it lets me add bits on top of newFileMode. I pass 0444 as alsoMode so read access for everyone survives any umask, since reading is all locking needs. I also drop the made flag and the later chmod and chown. I expect openOrCreate, called without O_EXCL, to open a turn file that another writer made meanwhile, which replaces my EEXIST retry; that needs a look. The fstat check that refuses anything but a regular file stays as it is. Tests should pin down four things: a turn file made under a restrictive umask is still world-readable; one made by root below a user's folder belongs to that user; one made in a group-writable root gets group write; and two writers racing both end up holding the same file.